The journal tests repeat themselves. Reading the whole journal and reading one date's records are two separate tests, each with its own table and body, though they differ only in which reader they call. Appending to the journal is tested on its own, with line-ending cases that largely match what the close-of-day test already checks. As a result, the plain append and the close of the day can drift apart without any test noticing. I want one table-driven test for both kinds of reading, and plain appends checked against the same expected bytes as closing the day, in the same cases.

Today `journalReading` and `journalOfDateReading` are near copies. Each has a data function that declares `bytes` and `read`; the date test also declares `date`. Each body fetches the bytes, runs `checkReading` with a lambda that appends `recordText` of every record, and compares the result against `read`. The only real difference is the call: `readJournal(path, ...)` or `readJournalOfDate(path, date, ...)`. Keeping two copies means any change to how reading is checked has to be made twice.

I'll merge them into a single `journalReading` with a `date` column, where an empty string means the whole journal. The body builds the collecting lambda once and picks the reader with `date.isEmpty()`. The two whole-journal rows ("empty and short lines skipped" and "encodings per line") get `QString()` in the new column, and the date rows keep their values. I considered a bool column that says which reader to use. That would add a column that is redundant with `date`, and it would allow meaningless rows such as whole-journal with a date. An empty date is enough as the marker, because none of the date rows uses one; the rows test textual matches like "05/12/2026" and "été". I'll add a comment over the data function that states the convention.

The `append` test writes an optional existing journal, calls `appendToJournal` twice with one record each, and compares the bytes. Its rows cover no file, an empty file, existing content with empty lines kept as they are, and an unfinished last line. The close-of-day test `appendEndsAnUnfinishedLine` in the closing tests already covers how the journal's last line ends: LF, no line end, a torn CR LF, and probably more rows. So the plain-append cases belong there, next to the close. Both paths then share one table, and the expected bytes cannot diverge.

In that test, after checking the close, I'll write the same `journal` bytes into a second file in the test's directory. The write is skipped when the bytes are null, so a null row presumably stands for "no journal yet". I'll then call `appendToJournal` once per record of `kDay` and compare the result with the same `expected` column. Appending record by record keeps what the old test checked: a second append must not add a line break before itself, or change the existing one. One case from the old table is not yet in the closing table, namely existing empty lines being kept as they are. I'll add an "empty lines kept" row with `x\n\r\n`, where the expected result is those bytes unchanged followed by `kDayBytes`. The comment over the test should say the rule holds through the close as through a plain append.

Edge cases to keep in mind: a missing file and an empty file must both produce exactly the appended bytes. A CR with no LF must be completed to CR LF and not doubled. Mixed line ends that are already present must not be normalised. I still need to check that the closing table really has rows for the missing and empty journal; if it lacks them, those two cases from the old `append` table should be added there rather than lost.

Once the merge is done, the reading test should pin down every earlier row unchanged: short and empty lines skipped, the encoding decided per line, and the date matched by text only, with rows for other dates skipped. The append side should pin the exact bytes for each kind of line ending, and the same bytes for both the close and the plain append.